When the proxy stalls a document, it stops reading from the agent as soon as the chunked request header appears. The request's IPP message then never reaches the scheduler whole, and the scheduler refuses it. The stall should land in the document's data instead, so tests exercise full buffers rather than a refused request.

In forward, on the client-to-scheduler side, the proxy looks for "Transfer-Encoding: chunked" in the seen window. When it finds it, it marks connection->document and sets stallAfterThis straight away if stallingDocuments_ is on and nothing is stalled yet. From then on nothing more is read from the agent. The rest of the HTTP header and the IPP message may still be unsent at that point. The scheduler gives a request's IPP message only about a second to arrive whole, so the job is refused. That is a different failure from the buffer back-pressure the tests mean to reach.

I'll count the client bytes that come after the end of the document request marker. That means the part of seen beyond the match, plus every later read. The stall should begin only once that count reaches a threshold of 4096 bytes. The header remainder and the IPP message are probably a few hundred bytes, so this leaves room. A fixed count is simpler and less fragile than parsing the HTTP header and the IPP message to find where the data starts. One edge case: a single read can carry both the marker and more than the threshold, and the stall must still trigger on that read. The class comment also needs to describe the new trigger. A test should check that a stalled document's job is accepted by the scheduler, with its writes blocking, and not refused.